When a run frees its small blocks, malloc currently trims the top of the heap and hands those pages back to the kernel. The next round grows the heap again and faults in fresh pages. Freed heap pages should stay resident so later rounds reuse them without new page faults.

Right now the allocator code sets only M_MMAP_THRESHOLD. That makes large blocks get their own mappings, while small blocks, those below half a megabyte, come from malloc's heap. Glibc's default trim threshold is probably why freeing a block at the heap's top shrinks the break. A later get then has to grow the heap again, and every page it gets back faults in fresh. On one run of a 12-section ladder, that trimming and regrowing accounted for 75 of the 360 page traps. I'll raise M_TRIM_THRESHOLD to 64 MiB with a mallopt at static-init time, next to own_mappings. I prefer this to pooling blocks myself, because it keeps at most what small blocks held at their peak. It also needs no bookkeeping of my own.

The test should pin down three things. First, put of a 400 KiB block leaves sbrk(0) where it was. Second, the next get of the same size returns the same address. Third, the pages stay resident. For the residency check I'll round the block's start up to a page boundary and count resident pages over 256 KiB with resident_pages. This avoids a partial first page.